After a firmware download to the emulated controller, a hard reset still reports the old firmware version. A reset should bring the controller back running whatever its flash now holds, and report that firmware's version. Without this, a tool that downloads firmware and checks the reported version cannot confirm the update worked.

Today HardReset clears runtime.downloads, so pieces of a half-done download are lost, and calls ResetModuleSession on every module. It never looks at the flash, though. adapter.firmwareVersion keeps whatever value it had before, so a completed download has no visible effect after the reset. The reset is the natural point for the new image to take effect, so I read the versions out of flash there with ReadFlashVersions and copy the firmware version into adapter.firmwareVersion.

One edge case matters. A firmware image written without its signatures makes the read return 0 for the firmware version. In that case I leave the current version unchanged rather than reporting 0. I still need to check that ReadFlashVersions behaves this way when the flash is empty or invalid. Tests should cover three cases. First, download a complete image, hard reset, and see the new version. Second, a partial download before the reset leaves the version as it was. Third, an unsigned image leaves the version as it was.